Two kinds of page are being read in the wrong order. A list of terms with wrapped descriptions, or a margin note beside its paragraph, comes out block by block, so each description or note is pulled away from the line it belongs to. Table-of-contents lines with dot leaders are sometimes cut apart at the leader's small gaps when a nearby fragment happens to fit between two dots. Such lists and notes should read row by row, and leader lines should stay whole. Flow-chart boxes and slide captions should still read block by block, and a line wrapped at a hyphen should count as continuing onto the next.

`ShortBlocks` decides whether lines that share gutters are side-by-side blocks of wrapped words or a table's rows. Today a single column where a line ends in a letter or comma and the next line starts lower-case is enough to say "blocks", as long as there are gaps and no column of figures. A definition list or a margin note beside a paragraph passes that test through its one wrapping column, so it is read block by block. Real side-by-side boxes wrap in several columns. So I will count the columns that continue and require at least two. The per-column `continues` flag moves inside the column loop, and a counter takes its place across columns.

While I am there, a hyphen at the end of a line is also a continuation, so I will accept it next to letters and commas. The old test calls `above.last.back()` as soon as `above.words` is set and never checks that `last` is non-empty. I will take the end character as '\0' when it is empty, which then counts as no continuation. The limit of `kMaxBlockLines` and the check that a column is not mostly figures stay as they are.

In the hole-splitting pass, a holed chunk is split when a filler fits between `frame_[k-1].u1` and `frame_[k].u0` within `slack`. A dot leader is full of small gaps, and a short filler can land in one of them. I will also require that the hole itself is wide: at least half the chunk's `size`, and at least the filler's width less twice the slack. The second bound cannot stop a filler that only just squeezed through the slack test from being accepted, since that test already implies it. The first bound follows the chunk's spacing, which I take to scale with its `size`. I prefer this to special-casing dot characters, because it stays geometric like the rest of the pass. It should also cover other evenly spaced runs.

Tests should check several cases. A term list with wrapped descriptions should read row by row. A margin note should stay beside its paragraph. Two or three wrapped boxes side by side should still read block by block. A hyphenated wrap in two columns should count as blocks. A dot-leader line with a short fragment fitting between two dots should stay whole, while a genuinely wide hole should still take its filler.